The triage pane's text gives no hint of what the learner already knows of each word. Every word should be marked in the text by its status: new, learning at some level, unwanted, or set aside. The marks should not rely on colour alone, and they should stay current as the learner works. A View menu item, "Mark Words in Text", should turn them off, and that choice should be remembered.

FocusDetectTextView is a QPlainTextEdit that today only reports focus in and out to its delegate. It has no way to draw anything behind the text. Underlines can probably come from character formats, but a per-block background needs painting on the viewport before the base class paints the text. I am adding a paintEvent override that calls an optional underlay_ callback with the painter, the block and its top-left. Keeping it as a callback keeps the view ignorant of word marks, so the marking logic can live with the pane.

The loop starts at firstVisibleBlock() and translates blockBoundingGeometry by contentOffset(). It stops once a block's top lies below the event rect's bottom. It skips hidden blocks and blocks that end above the rect's top. The base paint must still run after it, whether or not underlay_ is set. Tests should pin down each mark kind, its level and its underline style. They should check CR LF offsets and that the marks follow undo, a new level and typing. They should also check that the setting persists and that switching it off changes what is drawn.